The window learns after each judged pass only which title generation it belongs to. It cannot tell which pages this pass freshly and completely measured and which tested cells still show values from earlier reads. It should be able to tell them apart, so that old readings are not presented as new.

Today the host interface's OnPassJudged hands the window just the generation number. The engine already keeps served and measured page sets. A cell counts as tested once its page is served this pass and has had any answered read since the worker started, so a cell shown as tested may carry a value that this pass did not refresh. The classic tester reads one channel a pass, so its page is only complete after a sweep. The engine is also gaining a per-page freshness set and a staleness cutoff. The window needs that set passed to it. I am widening the callback to take a 64-bit page set by const reference. That fits the engine's own PageSet width and saves the host from querying engine state across threads.

The default body stays empty, so hosts that don't care still compile. Every override must take the new parameter, though, or it silently stops overriding. Implementers still need checking. The header needs the bitset include. A test should pin that a page counts as fresh only in a pass that completed its measurement, and that other tested cells are reported as not fresh.